The word bank window has two problems with its file shortcuts. Ctrl+I opens the import dialog and Ctrl+E the export dialog. On desktops where there is no documents folder, those dialogs are pointed at a folder that does not exist. They should open in the home folder instead.

On desktops that give edit boxes Emacs-style keys, Ctrl+E in the word or character-count box moves the cursor to the end of the line. It never reaches the window's command. With focus in either box, Ctrl+I and Ctrl+E should run the import and export commands and leave the box's text and cursor alone.

Right now the file dialogs start wherever QStandardPaths reports the documents location, and that value is used whether or not the folder exists. On a fresh account, or a desktop without a Documents folder, the import dialog is aimed at a missing path. The save suggestion of 词库.csv sits inside that missing path too. The fix in the window code is small: check whether the documents location is a directory, and fall back to QDir::homePath() when it is not. The dialogs still ask for the same captions, filters and default suffix. Only the starting place changes.

The second problem comes from how shortcuts are delivered. Before a window shortcut fires, Qt sends the focused widget a ShortcutOverride. An edit box that accepts it keeps the key and gets an ordinary KeyPress instead. On desktops with Emacs-like bindings the line edit does this for Ctrl+E, so the export action never triggers from ciyu or zishu.

I could take the ShortcutOverride away from the box, but that means second-guessing how a given style decides. I would rather install an event filter on the two boxes. On KeyPress it compares the key combination with the shortcuts of the enabled daoru and daochu actions, triggers the matching action and eats the event. Only enabled actions count, so a disabled export still lets the key reach the box. The filter goes only on ciyu and zishu; the list and the button have no reason to claim these keys.

The tests need the home folder under their control. I plan to drop the test helper that read the real documents location. In its place comes a small scoped object that creates a temporary directory and points HOME at it and XDG_CONFIG_HOME at a .config folder inside it, so QStandardPaths cannot find a user-dirs setting from the real account. It creates a Documents folder only when asked, and it restores both variables when it goes out of scope. The existing focus test then checks the start folder against the temporary home, with and without Documents. I also need to check that QStandardPaths actually picks up the changed HOME at call time in this setup.

The edit-box test has to reproduce the desktop behaviour on any machine. An application-wide event filter accepts ShortcutOverride for Ctrl+I and Ctrl+E whenever the target is a QLineEdit. That matches what those platforms do. For each box and each key, the test puts 河马 in the box with the cursor at 0 and presses the key. It then checks three things: the cursor is still at 0, the text is unchanged, and exactly one open or save request was made for the matching key. The filter has to be removed afterwards so it does not leak into later tests.

Two small edge cases remain. If HOME was unset before the test, putting back an empty value is not quite the same as unset, but that is acceptable in a test run. The window file also needs QFileInfo and QKeyEvent includes, and the test no longer needs QStandardPaths.